The main dialog's handling of a failed event-trigger registration has no test coverage, because the host notification layer never lets CeRunAppAtEvent fail for a valid request. A test needs a way to make registration of chosen events fail. That way it can confirm the app shows a "NOTIFICATION ERROR" warning for each failure, still opens the dialog, and keeps the registrations that succeeded.

Today the host CeRunAppAtEvent rejects only a name that is not plain or a negative event, both with ERROR_INVALID_PARAMETER. Any well-formed event is accepted, so a dialog test cannot reach the path where the platform refuses a registration. I want a per-process seam that works like a real refusal: for listed events the call sets ERROR_ACCESS_DENIED, returns FALSE and records nothing. The argument check runs first, so bad input still reports invalid parameter. The refusal check then runs before the NOTIFICATION_EVENT_NONE handling and the actual registration. I'll keep the list in a function-local static Faults that SetFaults overwrites; an empty list restores normal behaviour. The struct and setter go in the header as a test seam. A plain vector with std::ranges::find is enough for a few events, which is why <algorithm> is needed.

The test refuses NET_DISCONNECT and WAKEUP. It should pin down one warning box per refused event, in order, and that IDD_MAIN still appears afterwards. It should also check that EventRegistrations holds exactly the remaining events, 2, 7 and 9, sorted, so that nothing refused was recorded. Whether the faults are reset between tests probably still needs a look.